The probe's scene table renders a set of the show's effects both natively and in the web build so the two can be compared pixel by pixel. It still leaves out two things the show relies on: the linear blue-grey fog over the landscape floor, and the cue 18 particle fountain. That fountain is copied as GL_LUMINANCE and has a radial blur laid over it. Without probes for these, a difference between the web bridge and Mesa in fog, blended points or luminance copies goes unnoticed. I want both as named probe scenes that produce frames comparable with the existing ones.

Right now the probe's scenes cover the cube field, the tube, intensity textures, RGB read-back and the lit tube. Each scene calls `reset_state`, draws, and ends in `read_frame`. `probe_init` builds the textures and the render texture, then initialises the cube field and the tube. Nothing exercises GL fog, and nothing draws the particle effect. The show uses both, and both go through paths where the web emulation could diverge from Mesa: fog is fixed-function state the emulation has to model, and the fountain mixes blended points, a GL_LUMINANCE copy into the render texture and the radial blur.

For fog I want the show's own parameters, so I'll keep them as constants next to the read-back region. The mode is linear from 10 to 35 units and the colour is (0.3, 0.3, 0.4). A single quad would not be enough, because the interesting part is the gradient across depth. So I'll draw a floor that looks like the landscape. It has `FLOOR_CELLS` cells across, each 10 units, running in z from -160 up to +10 (b from -16 through 0). It is tilted by 22 degrees about x and lowered by 3, so it runs from near the viewer to well past the fog's end. Each cell is two triangles with the normal given once per block, textured with `pattern_texture` and unlit, matching how the landscape issues its geometry. The second triangle starts on the shared far corner, which I emit again so the texcoord state carries over. I'll disable fog afterwards so it doesn't leak into any later scene, although `reset_state` probably already handles that. It still needs a look whether it touches fog at all.

The particles scene follows cue 18 as the show runs it. The point of the warm-up is that a fountain on its first step is just a clump at the emitter, which says little about point size or blending. So I'll step `draw_particles` `PARTICLE_WARM_UP` times (40) with the colour mask fully off. The simulation advances, but nothing reaches the framebuffer. Then I restore the mask, enable blending, and draw once into a viewport of `RENDER_TEXTURE_SIZE`. I copy that region with `copy_to_render_texture(PROBE_WIDTH, PROBE_HEIGHT, GL_LUMINANCE)`, draw again at full size and add `draw_radial_blur(15, 0.01f, ...)`. I enable blend again after the copy because I don't want to rely on what the copy helper leaves behind. Whether it restores the viewport for the full-size draw also needs checking in that helper; if it doesn't, the second draw lands in the small viewport.

One thing to settle is whether the warm-up draws still depend on time. The header comment suggests the fountain steps per call, but if it reads the shell clock the frame would not be reproducible across runs. I'll check that `draw_particles` is deterministic under the probe before trusting its output.

Besides the two scene functions, `init_particles` has to run in `probe_init` next to the other effect initialisers, and the particles header needs including. `probe_scenes` gains two entries, "fog" and "particles", both with an empty second field like "tube_lit". `PROBE_SCENE_COUNT` is declared elsewhere and has to go up by two, or the table initialiser won't fit.

The test these pin down is the comparison itself. The fog frame should match Mesa's per-fragment or per-vertex fog closely enough across the whole depth range: fully clear before 10 units, fully the fog colour beyond 35. The particles frame should agree on point coverage at size 2, on the additive blend, and on the luminance-only copy feeding the blur. Both scenes must also give the same bytes on repeated runs of the same build, otherwise the comparison can't be trusted.